This test file has its own small gzip helper, and other tests that need gzip-encoded response bodies have to write their own copy of the same zlib code. The gzip encoding should live in the shared test support code, with a compression level the caller picks, so every test builds gzip bodies the same way.

At present the anonymous namespace here holds a local Gzip that runs deflateInit2 with gzip framing (16 + MAX_WBITS), always at Z_DEFAULT_COMPRESSION. It sizes the output with deflateBound, deflates in a single Z_FINISH pass, and trims to total_out. LargeGzip is its only caller in this file, and it caches the encoded large page in a function-local static. Other tests probably want gzip bodies too, maybe at other levels, so a private copy does not scale. I am moving the helper into tests/testsupport/GzipBody.h next to LocalHttpServer and giving it an explicit level parameter rather than a hidden default. That way each call site says what it is encoding with.

Here I pass Z_DEFAULT_COMPRESSION, so LargeGzip should produce the same bytes as before. This file still needs zlib's constant, so the zlib include probably stays, either directly or through the new header. Any other local Gzip copies in the test tree need a look so they can switch to the shared one. The existing decode tests comparing against LargePlain already pin the round trip.